When a report graph is printed, the legend placed to the right of the plot is stretched to the full height of the plot. Its entries then end up spread out or centred vertically instead of sitting together. The printed legend should sit compactly at the top right, beside the plot, and the space beneath it should stay empty. After printing, the on-screen chart should go back to its usual inset legend.

Today PrintGraphTo puts plot->legend directly into cell (1, 1) of the plot layout and gives column 1 a tiny stretch factor. That makes the column narrow, but nothing limits the row, so the legend takes the axis rect's whole height. Afterwards the code moves the legend back into the axis rect's inset layout, hides it, removes the title element and simplifies the layout. I want the legend to keep its natural height and stay at the top. So I place a small QCPLayoutGrid in cell (1, 1), with the legend in row 0 and an empty QCPLayoutElement in row 1. Row 0 gets a row stretch factor of 0.001, so the empty filler takes up the remaining height.

Setting a margin or alignment on the legend itself would be fragile, because the legend is a grid and would grow anyway. The cleanup also has to change. The legend has already been moved back to the inset before this, so removing the side grid from plotLayout then deletes only the grid and its filler, and simplify closes the gap it leaves. I should still check that re-adding the legend to the inset really takes it out of the side grid, so it isn't deleted along with the grid. A test should print a chart, then check that the screen chart's layout has no leftover element and that the legend is back in the inset.